The include block in the media source does not follow the alphabetical order used elsewhere, because QAudioDevice sits after QList. The single-line `if` that prints the "no audio output" warning also runs past the line length. Tidy both to match the formatter style, with no change in behaviour.

This is purely a formatting pass. Right now QAudioDevice is included between QList and QMediaDevices. That breaks the alphabetical ordering the rest of the Qt include block keeps. Moving it to just before QCoreApplication fixes this. No include is added or dropped, so nothing depends on the order.

In hasAudioOutput, the early warning is written as one long `if (!*g_hasOutput) std::fprintf(...)`, which probably exceeds the column limit the formatter enforces. I'll break it so the fprintf sits on its own indented line under the condition. I won't add braces, because the formatter style here seems to leave single-statement bodies unbraced. The message text, the lazy caching of g_hasOutput, and the fallback from g_outputQuery to systemHasAudioOutput all stay exactly as they are. No test changes are needed. Existing tests that inject g_outputQuery should behave identically, and the build and formatter check are what confirm this.